The test helpers for comparing extracted trees give us trouble. Symlink modification times are recorded when a tree is read, but not every extraction tool restores link times, so comparisons fail for no useful reason. When two trees differ, the test output for a tree entry is unreadable. Tests also cannot easily run from a chosen working folder, under a fixed umask, or in a given time zone without leaking that state into later tests. Make tree comparisons ignore link times, print entries legibly, and let tests set these process settings temporarily.

Right now ReadTree records st_mtim.tv_sec for both regular files and symlinks. For folders the header comment says mtime is 0, because their times change as they fill. Link times are fragile in the same way, since some tools never set them, so I will stop recording mtime for links and leave it at 0, as for folders. I will also update the header comment so it says mtime covers files only. ReadTree and ListTree build keys with fs::relative. That call resolves the paths against the filesystem, so it can follow symlinks. For a tree walked without following links, lexically_relative gives the plain path-based key, so I will switch both helpers to it.

TreeItem has a defaulted operator==. Without a printer, a gtest failure probably dumps its raw bytes. I will add a PrintTo overload next to the declaration so lookup finds it. It prints type, the mode in octal (restoring decimal afterwards so later output is not affected), mtime, content size, and the target for links. I print the size and not the content, because file bytes can be large or binary.

For process state I will add three RAII scopes, each non-copyable, in the style of UnprivilegedScope. CurrentFolderScope saves the current path and restores it in the destructor through the error_code overload, so a destructor never throws. UmaskScope saves whatever umask() returns. TimeZoneScope has to tell an unset TZ apart from one set to an empty string. It records whether getenv returned null and then either restores the old value or unsets TZ. Both the constructor and destructor call tzset so localtime sees the change. I also add the header includes for ctime and ostream. A test should check that a link's mtime no longer matters for equality, that each scope restores the prior state, and that TZ ends up unset again when it started unset.